When a list item is added without an alignment chosen, the list window quietly writes nothing. It still clears the typed item and bumps the item number, so the text is lost and the count drifts. Instead, the user should be told to choose an alignment first, and the item should stay in its box, not counted.

Today ListWindow::addItem writes the item only when m_alignment->selected() yields a value. It then clears m_item and increments m_itemNumber either way, and a comment even calls that counting intentional. The result is that a forgotten alignment silently eats the user's text, and the number shown in m_number moves past an item that was never written. The same silent-skip pattern sits in the applet, image button, image link and push button windows. So I'm adding a shared AlignmentFrame::requireChoice() that returns true when a choice is made and otherwise shows a "choose first" message. Each window calls it before writing and returns early, which leaves its fields as they are.

Here an early return keeps the text in m_item, leaves m_firstItem alone and leaves the counter untouched, so the next successful add is still correctly the first item when it should be. After the guard I can dereference selected() directly. A test should check that adding without an alignment leaves the item text, the number and the written output unchanged. It should also check that after choosing one, the same add writes and counts normally.